The loading screen code in gfx reaches directly into the DXUT framework to present a frame and pulls in framework-level globals. That ties the graphics layer to one particular host. Loading-screen updates should go through the engine's host abstraction so gfx no longer depends on DXUT or framework headers.

Right now G_LoadingScreenClear and G_LoadingScreenInfo each fire their Lua callback and then call DXUTRenderFrame directly. The file also includes the DXUT header from its old location and "framework/engine_globals.h". The whole gfx tree is moving to include "base/engine_host.h" in place of the framework globals, and the platform headers are moving under "platform/". So this file has to follow, and the direct DXUT call is the one real coupling left here. I'll send both render calls through EngineHostRenderFrame from the host header. I could keep DXUTRenderFrame and only fix the include paths, but then the loading screen could never run under any other host, such as a headless or test one.

The "platform/dxut/dxut.h" include probably still stays if something else in the file needs it; that needs a look. The guard in G_LoadingScreenClear, which only renders when d equals g_d3d_device, stays as it is. A test should check that each loading-screen call still renders its frames through the host hook, and that a clear with a different device renders nothing.